Spot sources age their SOTA and POTA spots by the wall clock, while the rest of the program uses its own injectable clock. Because of this, tests and any non-system clock disagree about which spots are fresh or spotted. Spot ageing and "is spotted" answers should follow the program's clock.

Right now SpotSources builds its SotaSpots and PotaSpots stores from just the settings and a service URL. They have no clock, so they probably fall back on real time when they judge freshness. MainComponent already carries a clock that tests can replace, and getSpotsOn already takes nowMs. The spotted set does not follow that pattern. I will pass a const Clock& into the SpotSources constructor, between the URLs and the hooks, and hand it to both stores. I will also make SpottedActivators::isSpotted take the current time, so the caller asks with the program's clock. I prefer this to having each store read the system time, because then one injected time drives everything.

MainComponent passes its clock. It also starts using systemClock() as its default, so the fallback is the same helper the tests use. In this test file the fixture builds SpotSources with systemClock(), and the spotted checks pass juce::Time::currentTimeMillis(). That keeps the roster and spotted expectations the same as before. The store classes and SpottedActivators still need their signatures updated to match, and I should check for other callers of isSpotted.